The scanner and camera tests, including the settings-dialog test that lists stored choices, still call a helper that keeps the camera driver libraries loaded in the test process. Drivers should no longer need pinning there. The tests should pass without the helper, and it should be provable that the test process never maps the driver libraries itself.

In this dialog test, and in the other scanner and camera suites except the source manager test, the setup first calls UseSaneTestBackend. It then calls KeepCameraDriversLoaded from the CameraDrivers support header, and only then does the rest of the setup, such as CTwain::HideLibrariesForTesting(false). That call probably pins the gphoto2 and SANE libraries in memory so that unloading them between tests does no harm. Scanning now probably runs in separate driver host processes, so the test process should not map libsane or libgphoto2 at all. Keeping them loaded would hide exactly that. I drop the call and the include here and in every other suite together. I leave the rest of the setup alone. Whether the header can go entirely still needs a look for other users.

The source manager test is where I pin the new behaviour down. The process's memory maps must show no driver libraries. After the manager closes, no live host children may remain within a deadline, and zombie processes do not count. This dialog test only has to keep listing and writing the chosen sources in order without the pin.